Importing an Eclipse workspace reads every directory under the workspace twice: once while searching for the project files, then again while each project's sources are scanned. On large trees this doubles the disk work. The second pass should take what the first already read instead of reading it again.

In this file, findFilesBelow and addSourceDirectory each call directory.entries with a filter. Each call reads the directory from the kernel with getdents64. The workspace search and then each project's source scan probably walk many of the same directories, so every shared directory gets read twice. The workspace now owns a listing cache keyed by device and inode, and it is handed to DirectoryVisits. That means both walkers should read through their visits object, search.visits.read and scan.visits.read, so that they pick up whatever cache the visits object was built with. I could pass the cache to entries directly. That would require threading the cache through FileSearch and SourceScan separately, and keeping the visits object as the one owner is simpler.

Caching works on the raw records, not on the filtered entries. That way each scan can apply its own filter, and the search keeping only subdirectories and ".project" files does not starve the source scan. Entries are taken out once and then dropped. A directory reached a second time, or one that was never cached, falls back to reading from the disk.

Tests should pin down two things. First, a second scan returns the same sorted entries, with the source filter applied, as a plain read would. Second, scans created without a cache still behave as before.